The test speech peer runs openssl each time a test process starts, just to make a self-signed certificate for 127.0.0.1. The certificate should come from the build instead, so that tests do not start an outside program. The header's comments must say where the certificate now comes from.

Today credentials() in the peer makes a QTemporaryDir and runs "openssl req" there. It makes an EC prime256v1 key and a two-day certificate for CN and SAN 127.0.0.1, and waits up to 30000 ms. It then reads the two PEM files back, once per process. I want the build to make cert.pem and key.pem and pass their directory in as SPEECHPEER_TLS_DIR. Then credentials() only reads the files, and if one is missing it warns that the peer must be built again. This drops the QProcess, QDir and QTemporaryDir includes. The build rule still needs a look: it must really make the pair again on every build, because a short-lived certificate left from an old build would run out.

The header comments still say the certificate is made for this test run, once per test process. They have to say instead that the build makes it, fresh each time. certificate() and clientSslConfiguration() keep their meaning. A test should pin down that certificate() is not null and that a client using clientSslConfiguration() still completes the TLS handshake with the peer.